The simulated changer in our link tests does not behave like the real one after a link start. A real changer, once the PC has acknowledged the end of the link exchange, sends its status and its mode without being asked. The simulator just goes idle. So the tests never see those reports arriving right after connecting, or overlapping with the first user actions. I want the simulator to send both reports after a good link start, and the tests updated to expect them.

Separately, a handler started by the user or by a timer can fire while another handler is inside a wait. Today it can start its own exchange and interleave with that sequence. Such handlers must be able to tell that the line is not theirs to use, and drop their action.

Today ChangerPeer answers the PC's ID frame with its own ID stream, then goes idle on the ACK to its EOT. The link-start test therefore expects only the ENQ/ID/ACK/EOT handshake after 10 ms. To model the real device, I set a linking flag when the ID frame arrives and clear it in toIdle. In the EotAckWait state, a plain ACK while linking queues a Status report and then a Mode report. An ENQ there instead means a collision: it goes to toIdle without reports. A reportsAfterLinkStart option, on by default, lets a test switch the behaviour off.

This changes what the link-start test must see. I run the simulation for 200 ms. The PC side becomes ENQ, its ID, and then a run of ACKs: one for the changer's ID frame and one for its EOT, then one for each ENQ, frame and EOT of both reports. The changer side starts with the handshake followed by ENQ and the status frame. After the reports are decoded, CurDiscNo is 1, ChangerMode is 1 and ModeChangePending is set. Other tests are affected by the extra traffic. The reconnection test needs a 100 ms run after connecting, so the reports finish before it raises the line state and takes the line. The report rig must clear dataFolderUnits after connecting. The mode-2 delay test has to reset ChangerMode to 0 and ModeChangePending to false, because the link-start mode report already moved the mode to 1. The pty test waits for mode 1 and a free line, and its expected unit sequence gains six ACKs before the key's mode report.

The reports now arrive while the application may be starting actions of its own, so handlers need a proper guard. Tarminal_Base_check is about ownership further down the call stack. It probably does not consider whether some wait is running underneath a handler. I add lineFreeForHandler. It requires TarminalState to be TARMINAL_FREE, no exchange or report running, and the platform's waitDepth at zero. A handler that finds it false drops its action rather than interleaving.

The test for it checks three things. The guard is true right after connecting. A callback scheduled at 5 ms, inside a waitUntil, sees false. The guard is false again once the line is taken for READ.